The order export sometimes runs on after something it depends on has quietly failed. If the audit log refuses an entry, or the store fails while the network drive is being reconnected, the pass carries on, and the failure leaves no record anywhere. If an order or line item has a value stored as Null, that call is sent to the host with a substitute in its place. When the host stops collecting and every order file number is taken, each call in each pass probes every number again and logs the same error. Every failure should be recorded or reported. A call with missing data should be held without using up a number. A full host folder should end the pass with a single log entry.

At present `audit` and `writeHeldEntries` call `m_ctx.audit->write` and throw away the `StoreResult` it returns. A refused "L", "W" or "E" entry goes unnoticed, and the step that wrote it is treated as having worked. `ConnectNetworkDrive` only reports whether it connected. `ExtractCalls` and `runPass` treat every false result as a plain "not connected", so a store failure during that call is lost too. `AuditExport::SaveAuditsToFile` has the same problem. I want audit writes to return an optional `PassError` and every caller to propagate it. `ConnectNetworkDrive` should hand back the store's result through a `StoreResult`, so that a real failure becomes a pass error rather than a quiet return. There is one place where the log itself cannot take the error: `reportPassError`. When the log refuses the final "E" entry, the text has to go somewhere, so it goes to stderr.

The numbering is the second problem. `OpenOutputFile` calls `takeNumber`, which advances `LastSeqNum` one step at a time. It runs `fileExists` on each candidate ".Rcv" until it finds a gap or reaches `kLastSequenceNumber`. Each number skipped this way uses up part of the reserved block. When the folder is full, the call fails, the next call tries the same thing again, and every attempt writes another "E" entry. I will list the host folder once per pass, keep the ".Rcv" numbers in `m_numbersInUse`, and add each number as the pass takes it. Then `numbersToPassOver` can count the gap without touching the disk. `takeNumber(passOver)` jumps straight past the occupied numbers. If the jump goes past the held block, it saves `LastSeqNum` first, unless a reservation is being held, and then starts a new block. That way, recovery after a stop looks at the right range. When no number is free, `extractCall` sets `end` to `Stopped`, because no later call could succeed either. `m_noFreeNumberReported` keeps a run of such passes down to one entry. The flag is set only if that entry was actually written.

The third problem is Null values. Rows carry `nullColumns`, but `buildCallFile` never checks them, so the header and item lines are built from whatever the row holds, probably a blank or default. I will build the file before any number is taken. A call with a Null field then gets an "E" entry with error 94, "Invalid use of Null", naming the call and the columns. The call stays pending and the pass moves on to the next call, so a bad call uses no number. Only a column with a defined rule for Null, such as ShipTo, still goes out.

Some entries need to travel with what they describe. "Has no orders" and the "passed over" warning become held entries, so that they are written with the extraction mark. `recoverReservedNumbers` clears the reservation record only after its warnings are written. If an entry is refused, the next pass finds the record and tries again. `m_refusedEntry` carries a refusal from the `fail` lambda in `OpenOutputFile` out through `extractCall`.

There are edge cases to watch. `m_numbersInUse` has to be reset at the start of each pass, or a listing from an earlier pass goes stale. The per-pass listing only matches 12-character names with the system prefix and ".Rcv", and numbers from 1 up to `kLastSequenceNumber`. When a pass does find a free number, the "reported" flag is cleared again. The header and the audit-export caller have to follow the new signatures.

The tests should pin down several things. For each Null column, the call is held with exactly one error 94 entry that names the call and the column. The next call is still sent, and the held call goes out once the value is filled in. ShipTo should produce no error. A full host folder should stop the pass after one entry, and later passes should add none. A refused audit entry should fail the pass rather than disappear.